A data-protection key file that the user owns but that group or others may read is used without complaint today. When the key file is refused because others may write to it, or because another user owns it, the user ends up being told that the API token is not valid protected data, which is misleading and gives no hint of the fix. Key files that others may read should be refused too. The refusal should reach the user with a message that names the file, says what is wrong with it (for a bad mode, including that mode) and gives a chmod command they can paste.

`TryLoadKey` now throws through `ThrowKeyProblem` when `isOwn(st)` fails or when the mode has `S_IWGRP` or `S_IWOTH` set. A group- or world-readable key passes, even though anyone who can read it can decrypt what it protected. The refusal is also lost on the way up. `Unprotect` turns any `Core::CryptographicException` into "the current user's data-protection key cannot be read", and the configuration builder replaces that with `kProtectedDataMessage`, which blames the token.

I'm splitting the check in two. A file owned by another user gets its own message. Any bit in `S_IRWXG | S_IRWXO` (read, write or execute) gets a message showing the mode as four octal digits of `st_mode & 07777` and "run chmod 600" followed by the path. The path is single-quoted for a POSIX shell, with each embedded quote written as '\'' so a path containing an apostrophe still pastes correctly. Both cases throw a dedicated `KeyFileRefusedException`. It probably derives from the cryptographic exception, because `Unprotect` needs to rethrow it in a catch placed ahead of the general one. The config builder has to catch it before `CryptographicException` and pass `e.Message()` into its `ConfigurationException`. Other callers of `Unprotect` still need a look. Making the existing message text more specific would not be enough, since the two catch layers would still discard it.

The size and regular-file checks keep using `ThrowKeyProblem` and still become the generic message. Tests should cover modes such as 0640, 0604, 0620 and 0666 and check the exact refusal text with the mode and the quoted chmod command. They should also cover a file owned by someone else (using the unprivileged helper), a path containing a single quote, and the configuration layer passing the message through unchanged.